The allocation check, and the other audio checks, always call a plug-in's double-precision process function. This happens even when the plug-in doesn't declare double-replacing support or leaves that pointer empty. Such plug-ins can crash or be misjudged. Checks should use the double path only when the plug-in offers it.

Right now CheckAllocations warms up by calling processReplacing and then processDoubleReplacing unconditionally. In the measured loop it sends every odd call to processDoubleReplacing. A plug-in that never sets effFlagsCanDoubleReplacing may have a null or stub processDoubleReplacing, and calling it either dereferences nothing or runs code the plug-in never meant hosts to reach. Hosts only use that path when the flag is set, so the validator shouldn't either. I want one shared predicate, HasDoublePath, that checks both the flag and the non-null pointer, declared next to StartPlugin. AudioRun's constructor and CheckAudio's loop over useDouble should also respect it, so every check decides the same way.

In CheckAllocations I compute the predicate once, skip the double warm-up when it's false, and send odd calls to processReplacing instead. I don't skip them. That keeps the call count and the frame pattern, including the zero-frame calls, the same. A test should use a plug-in without the flag and a null processDoubleReplacing. It should pin down that the allocation check runs without touching the double path and still exercises the float path on every call.